The monofilar answer validation defines its own local range-check helper. That helper only forwards to the shared finiteWithin check, with the same arguments in the same order. The extra name hides what the check really does, namely that the value must be finite and within its bounds. It also means readers have to look up a wrapper that adds nothing. Remove the duplicate so the validation of points, angles, curve parameters and size laws reads directly in terms of the shared check. What each check accepts and refuses must not change.

In this file, inRange(v, lo, hi) is a one-line function whose only body is a call to finiteWithin(v, lo, hi). The same file uses it in two places. The first is curveParametersValid, inside the positive lambda and in the third-parameter bound for ShiftedEllipses. The second is answersValid, for the point coordinates, beta, alfa, the curve's first, second, third and displayFactor fields, and the size-law min, max and referenceDay. The wrapper adds no behaviour. It gives a second name to something that already has a clearer one, and the clearer name says the value must also be finite, which matters for rejecting NaN and infinities typed into the dialogue.

The simplest fix is to delete inRange and call finiteWithin at each call site with the arguments unchanged. I could instead keep the name and move it into a shared header. That would spread the redundant alias further, so I won't do it. Switching to plain comparisons is also wrong, because they would silently drop the finiteness check. Every bound has to stay exactly as it is: -99999 to 99999 for the coordinates and size limits, -90 to 90 for beta, -180 to 180 for alfa, -1e5f to 1e5f for the first parameter, kNoParameter to 99990 for the second and third, 1 to 90 for displayFactor, 0 to 1e4f for referenceDay, 0 to 99990 plus v > 0 in positive, and 1 to 99990 for the ShiftedEllipses third parameter.

One thing needs a look first. inRange is not marked static and does not appear to be inside an anonymous namespace, so another file could reference it through an extern declaration. I should search the project for inRange before deleting it. If other files use a function of that name, I should check whether they declare their own copy or depend on this one. I also need to confirm that finiteWithin is declared in a header this file already includes. The existing wrapper calls it, so that is very likely true.

The lambda in curveParametersValid captures nothing and now calls a free function directly, so it keeps compiling. The argument types should stay the same. Literals like 0 and 99990 were already being converted to float when passed to inRange. Whether they convert the same way when passed to finiteWithin depends on its signature, so I'll check it, in case it is a template that could deduce a different type from mixed int and float arguments.

Tests should pin down that behaviour is unchanged. For each range, a value at either bound is accepted, a value just outside it is refused, and NaN or infinity is refused in every field. curveParametersValid needs its own cases: ShiftedCircles with a zero second parameter is refused, and ShiftedEllipses with a third parameter below 1 is refused. Existing tests on answersValid should pass without any edits.